When AtomicFile::Create cannot make its temporary file, the error only says "create temporary file in <folder>: <reason>". It never names the file the caller wanted to write, so a failed save gives no clue which target was meant. The message should start with the target path.

Right now Create builds the temp name from nameOf(path), cut to 200 characters, and calls files.CreateTemp(folderOf(path), ...). If that fails, it hands back temp.status() unchanged. The only context in the message is the folder, which is the detail the caller is least likely to be logging. The other error paths, "replace <path>: ..." and "create <path>: File exists", already name the target. This one is the exception. I'll wrap the status with the path, so it reads "<path>: create temporary file in <folder>: <reason>". The kind has to survive the wrap, because callers test for kNotFound when the folder is missing. I still need to check that Wrap keeps the kind.

The header comment lists the error strings, so it needs the new prefix. The test in FailuresLeaveNothingBehind currently only looks for the substring "create temporary file in ". It should compare the whole message for a missing nested folder, including the errno text "No such file or directory", and keep checking Is(kNotFound). Other callers that match this message text probably need a look too.